When a settings file holds text that is not valid UTF-8, such as a comment typed in another code page, loading and then saving it corrupts that text. The bad bytes come back as Unicode replacement characters, even when nothing near them was edited. A save should leave every untouched byte of such a file as it was, while UTF-8 files keep working as before. Users hand-edit these files, and a tool should not silently damage their comments. Line endings must still be kept too.

Right now `IniFile::load()` decodes the raw bytes with `QString::fromUtf8`, and `save()` encodes each line back with `toUtf8()`. Any byte sequence that is not valid UTF-8 turns into U+FFFD during decoding. On save it is written out as the UTF-8 form of U+FFFD, so the original byte is lost for good. The only file-wide state kept between load and save is `crlf_`, so the writer has no way to know the input was anything but UTF-8.

I'll decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. If decoding fails, I'll decode the whole buffer again with `fromLatin1`, which maps each byte to exactly one code point. A new `latin1_` member, declared in the header next to `crlf_` and cleared at the start of `load()`, tells `save()` to encode with `toLatin1()` rather than `toUtf8()`. For characters that came from the file, that is a byte-for-byte round trip. I'm not trying to guess the actual code page. Any guess could be wrong, and Latin-1 is the one mapping that is lossless both ways. A file that mixes valid UTF-8 with a stray bad byte is treated entirely as Latin-1, and its bytes still survive. A pure ASCII file decodes cleanly as UTF-8, so its behaviour does not change. A value written into a Latin-1 file that falls outside Latin-1 still needs a look.

Latin-1 text can now contain code points from 128 to 255 where UTF-8 text would have held U+FFFD. In `parseInteger`, the hex check calls `isxdigit(c.toLatin1())` before testing `c.unicode() < 128`. For those characters `toLatin1()` gives a negative `char`, and passing that to `isxdigit` is undefined behaviour. I'll swap the operands so the range test comes first.

Tests should cover several things. A file with a 0xE9 byte in a comment should save back byte-identical. The same should hold with CRLF endings. A valid UTF-8 file should still be written as UTF-8. A hex value containing a high Latin-1 character should be rejected cleanly.